Every diagnostic the platform writes to stderr begins with a hardcoded "korvel:". That covers a failure to start the windowing system, X errors, a lost display connection, the headless "no input can arrive" notice, and error-log notices. When the message comes from a program such as hello or workbench, it should carry that program's name, as Unix tools do. It should also be possible to set the name explicitly.

Today `sys()` prints "korvel: cannot start the windowing system" when `initialize` fails and then falls back to a headless session. Other places print their own literal "korvel:" prefix: the X error handlers, the starved-loop notice, and the error dialog and log viewer. So the user sees a library name instead of the command they ran. I want one accessor that every message uses. It returns a name the program has set if there is one. Otherwise it returns glibc's `program_invocation_short_name`, the base name of argv[0]. If that is null or empty, it falls back to "korvel". Reading the C library's value means programs that never call the setter still get the right prefix. That includes programs that fail before any option parsing.

The stored name lives in a function-local static, like `system_slot()`, which avoids static-initialisation-order trouble. `program_invocation_short_name` is declared in `<errno.h>`, so the file needs `<cerrno>`. Both functions are declared in the session header, and each other call site switches to `program_name().c_str()`. A test should check three things: a set name is used, an empty set name falls back to the invocation name, and the stderr prefix follows whichever is chosen.